Pages built from the descriptors fall short in several places. A tab inside a nested notebook cannot be found or brought forward by its caption. Radio buttons on a page do not keep exactly one option selected. The means-of-transport choice lists do not include the four vehicles entered for the case. A subordinate page cannot hand a computed result back into a field of the page that opened it. Pages also lack their colour, fonts and area picture. All of this should work as it did in the old forms, so that nested pages like the vehicle costs page are usable.

Today `Reiter` resolves a caption through `ReiterIndex` against the outer notebook `nb_` only. A descriptor that nests notebooks, as in "&Aussen=&Fahrzeug|Lea&sing", therefore leaves its inner tabs unreachable. When a page is activated again after a take-over, `FormActivate` always writes `umgebung_.Liste().Summe()` into `listenZiel_`, so a subordinate page has no way to return its own value. Button clicks only remember the focus and call `KompChange`; nothing keeps sibling radio buttons consistent.

For tabs, I add `Notizbuecher()`. It returns `nb_` first and then every `QTabWidget` found below it. `Reiter` walks that list, and `ReiterZeigen` does the same. Before selecting the inner tab, `ReiterZeigen` switches each outer notebook to the tab whose widget contains the target notebook, so that showing a nested tab also brings up its parents. For results, I keep a `std::optional<double> rueckgabe_` that a subordinate page sets through `Rueckgabe`. `FormActivate` takes it with `std::exchange`, so a value is used at most once and cannot leak into a later take-over. When nothing was returned, it falls back to the list sum. `UnterseiteMitZielOeffnen` pairs the subordinate page with its target field.

For radio groups, I store explicit button groups and fix them up in `RadiogruppeRichten` from the click handler. The clicked button ends up checked and the rest unchecked, including when the user clicks the button that is already on. For vehicles, a flag on `Bindung` marks a means-of-transport list. In `DatenLaden`, `FahrzeugeAnhaengen` appends the four vehicles as items 5..8 after "Fahrrad", but only if the list does not hold them yet, because loading can run more than once. This happens before `SetzeIndex`, so a stored index above 4 still selects its item. `Erscheinung` runs in `FormShow` ahead of loading the data. `Drucken` and `SetzeOhnePruefung` round out what subordinate windows need, and their bodies still need writing.

A test should build a page with two nested notebooks. It should check that three notebooks are reported and that `ReiterZeigen("&Weitere Kosten")` moves both the outer and the inner notebook. It should check that a field on that nested tab is reachable through `Reiter`. It should also check that clicking a radio button, even twice, leaves exactly one checked and marks the case as changed.